When a replay ends and the player returns to the title menu, slow motion can stay switched on. Only no-wait is cleared. Leaving a replay should bring the game back to normal speed in both respects. The "could not read replay" message should also read the same everywhere a replay fails to start, not just from the title menu.

The title menu's constructor calls gFpsTimer->fSetNoWait(false), so it clears fast-forward. The timer also has a slowMotion flag that fToggleSlowMotion flips during a replay, and nothing turns it off on the way back. If the player slows a replay down and escapes to the menu, the menu runs in slow motion. I could add a second setter call next to the first one. A single fResetPace on CFpsTimer that clears both flags is better, because anything else that needs the normal pace gets one call and cannot forget a flag. It needs a new fSetSlowMotion alongside fSetNoWait.

The menu's failure text lives in a file-local kBadReplay. The ranking window now also catches a failed replay start and has to show the same words. So I am moving the string into the shared replay header as kUnreadableReplayText and deleting the local one. A test should turn on both no-wait and slow motion in a replay, press Escape, and check that both flags are false back in the menu.